The open/close leak test in ManyViews does all of its own measuring, reporting and checking inline. This makes the same check hard to reuse in other tests that cycle the plugin. I want the warm-up measurement, the timing, the per-figure report and the "host is as it was after warm-up" expectations to be reusable. Their behaviour should stay what the test checks today.

Today OpenCloseCyclesLeaveNothingBehind times its cycles with GetTickCount64 and measures the host after the warm-up cycles with MeasureHost. After the rest it calls MeasureHostSettledLike. It prints two rows with PrintResources, records each figure but windows with RecordProperty, and then expects handles, windows and threads to be equal, pool threads to be no higher, private memory to be within 64 KiB, and heap to grow by less than the number of later cycles. Another cycling test would have to copy all of that. So I'm moving it into the host resources header as three helpers. The first runs the cycles and returns the warm and after measurements plus the elapsed seconds. The second prints a row and records properties named by a suffix. The third holds the expectations and takes the count of later cycles as a parameter.

The helpers now need gtest for RecordProperty and EXPECT, and the reporting helper takes std::string. Recorded thread figures split into threads and pool_threads instead of summed. The header comment should say the caller keeps the pool waiting. The test now counts the pool's waiting players right after KeepPoolWaiting instead of at warm-up. The heap comment about log folder names gets generalised.